A batch report can now be given order fixes: for each Bad item, the single edits of the Diachronic Order (a move, a mask, persistence) that make it Good, plus the rule interactions that the order of two rules decides. The text report and the report window show these, but the JSON export leaves them out. People who save a report as JSON and process it with scripts lose that analysis. The JSON should carry each Bad item's fixes and the list of interactions whenever the report has them.

Today itemsJson pushes itemJson(row) for each row and nothing more. reportJson adds sinceBaseline and impact only when they are present. The report now has an optional orderFixes, and each ItemRow has a fixes vector. That vector holds indices into orderFixes->fixes, best first, and addOrderFixes cuts it to fixesShown. None of this reaches the JSON. I'll follow the pattern that is already there. Each item gets a "fixes" array, but only when report.orderFixes exists and the row is Bad. A Bad row with no fixes then gets an empty array rather than no key, so a reader can tell "searched, none found" apart from "not searched". Good rows stay unchanged.

Each fix becomes an object with "edit" (from editName), "entry" (the entry name, converted with Json::fromCp1252 as other names are), "fixed" and "broken". It gets "to" only for a Move, because the target position means nothing for a mask or persistence. I read the fix by its stored index and do not copy the data, so the JSON always agrees with the text view. The JSON only reads row.fixes; addOrderFixes has already trimmed it.

Interactions go in a new top-level "interactions" array, built by interactionsJson. Each entry has "rule", "relation" (from relationName), "other", and "items", which reuses namedItems the same way impactJson does. The header declaration and the reportJson comment need updating too. Tests should check four things: "fixes" is absent when no order fixes exist; Good rows never get it; "to" appears only on moves; and the interaction items resolve to item names.